The test harness hands out the service core's full mutable state and its internal send and queue routines through the same `Core()` and `State()` that everyday tests use. This makes it too easy for a test to poke internals by accident. The core's public entry points also still carry form-event names like `Button5Click`, which say nothing about what they do. Ordinary access should be read-only, and going around a request should be a deliberate, visibly separate step. The simulated-keypad tests need to keep working on that narrower surface and use the meaningfully named start action.

Today the simulated-keypad fixture does three things directly. It starts the device with `h.Core().Button5Click()`. It writes fields like `ScriptActive`, `DataText` and `KeyCaptureActive` through `h.State()`. It calls `LoadPlainQueue`, `TakePort`, `SendCommandByte` and `ReleasePort` on `h.Core()`. The harness is being reshaped so that `State()` and `Console()` return const references. Those internal routines move behind `CoreSeam`, which the harness hands out through `Seam()` and which reaches the core's private members. The form-event name is being replaced by `StartDevice()` on the core. As things stand, this file would stop compiling once the harness changes land.

Where the tests only inspect state, I keep using `h.State()`. That covers the `KeyCaptureActive` check in the dead-key test and the `ReceivedBytes` check in the fetch-fault test. The const accessor is enough there, and it keeps the writes easy to spot. Wherever a test takes `auto& s` and then writes to it, I switch to `h.Seam().State()`. That applies in `ReadKey`, in the general-record test and in the dead-key test's `WaitActive` and `IdleLimit` setup. `Seam()` returns a `CoreSeam` by value. Binding `s` to the `State()` reference it returns is still fine, because that reference points into the core and not into the temporary seam.

I considered keeping a mutable `State()` next to a const overload. That would defeat the point: a test could still write without saying so. Routing all writes and direct sender calls through the seam makes each bypass of a real request visible at the call site. The port handling in the general-record test stays as before, taking the port with `service::kQueueBit`, sending 0xB8 and releasing it. It now just goes through the seam. The two `Button5Click` call sites become `StartDevice()`, one in the fixture's `StartDevice` helper and one in the failing-fetch test. The core's other renamed entry points are used by other test files, so I only need to check this file for leftovers.

The tests should keep their current expectations unchanged. The start sequence should still disable Timer3 within 5000 ms. The demo keypad's general record should still read "\r\nSetGen 00 05 04 00 01 0a b8". A dead key should still fail by silence, and a failing fetch should still leave exactly one message box. If those all pass on the narrower surface, the rename and the access split have not changed behaviour.